The render benchmark runs every song in tests/data/songs through corvelle-render only twice: at the defaults and with --resample=l. For each run it reports audio seconds, CPU time, speed, voices and nanoseconds per voice-sample. It says nothing about memory. It never measures the cheapest path, which is linear resampling with reverb and chorus off. It gives no summary a reader can compare between runs, and it does not show what a heavy polyphonic load costs when no note can be served from the resample cache. I want all of that in its output so that performance claims rest on numbers the benchmark prints.

Today the benchmark forks corvelle-render once per song for each entry of a two-element options array. It takes user and system time from the child's rusage and reads the written WAV back for its length. It then replays the songs itself through the engine to count voices, and prints one table per setting with an "all songs" line at the end. The child's rusage already carries ru_maxrss, so peak memory is free to collect. I will add an rss_mib field to ToolCost. On Linux ru_maxrss is in KiB, so I divide by 1024. That unit assumption probably only holds on Linux, which matches the /dev/null and fork setup already in use.

The cheapest path needs three flags, "--resample=l --reverb=0 --chorus=0". render_with_tool currently pushes one option string as a single argv word. I could widen the parameter to a vector, but the options table is a flat array of C strings. Splitting the string on spaces inside the child, before execv, keeps the table readable and the call sites unchanged. A null or empty option gives no words. The word strings have to stay alive until execv, and they do, because they live in the child's stack frame. I will turn the hard-coded 2 into a SETTINGS count and give each setting a title.

For the summary under each table I will print the median of per-song speed, taken only where CPU is above zero so that failed runs do not add zeros. I will also print busy_schedule.mid's CPU seconds, matched by file name and shown only if it is present, and the largest peak RSS. A median of an even count averages the two middle values.

The 256-voice figure needs a song that keeps every voice in the resampler. Many equal pitches could come from the resample cache. So I will write a format 0 MIDI file at 480 ticks per quarter and 120 bpm. It uses fifteen channels, skipping 9 so there are no drums, with organ and string programs and a low channel volume. Each channel gets a small pitch bend at tick 48, and 256 note-ons at tick 0 are all released at 960 ticks per second times 20. Sorting the events with stable_sort keeps the program and volume setup ahead of the note-ons at the same tick. Delta times are written as VLQs. I must check that the bend value k*7 stays below 128 and is nonzero for most channels. It is 0 for k=0, so channel 0 combines an LSB of 0 with an MSB of 0x40, which is exactly centre pitch, and I need to confirm channel 0's notes really avoid the cache. The file goes into the temporary directory next to out.wav. That means the unlink and rmdir now have to move after voice counting, because count_voices_of reads the file.

The voice count runs over the songs plus the sustained file. voice_use therefore gains one trailing entry, at index rows.size(). I guard on voice_use being that large and on samples being positive before dividing. If writing or rendering fails, the output reports "failed" with the exit status and the program returns nonzero. The final line gives CPU over audio as the share of one core, and scales it by 256 over the average voices.

To check it, I need to confirm the generated file parses: the tool should exit 0 and write about 20 seconds of audio. The counted peak should come near 256 unless the engine's voice limit is lower. That limit still needs a look, because otherwise the per-256 scaling is what carries the figure. All three tables should list every song with nonzero RSS.